When the server cannot start because of its file of seen nonces (unreadable, not a regular file, damaged, or not writable), it only says it cannot listen on the host and port, with an unrelated socket error. The startup message should name that file and give the real reason.

Today `listenOn` returns false as soon as `replays_.load()` fails, and nothing records why. `main` then assumes a socket failure and prints `socketErrorText(currentSocketError())`, which is misleading. `ReplayGuard::load` now returns a `LoadResult` giving a problem kind and errno, so the server can keep that result. I could change `listenOn` to return something richer. Instead I keep its bool so other callers, probably including the run-both method, stay as they are. I store the result in a member, `noncesProblem_`, and expose it next to the guard's file path through `noncesFile()`.

`listenOn` overwrites the member on each call. It stays `None` when the load succeeds but creating, binding or listening fails, so `main` only takes the nonces branch when the guard was at fault. I place the member beside `replays_`, keeping `acceptor_` last. A test should cover two cases. A damaged nonce file should make `listenOn` fail with `Damaged` and the right file. A taken port should leave the problem at `None`.